When "Evolve" runs on the simulated Khepera, each individual starts every run from its own random place, reached by a repositioning walk. Equal controllers therefore get unequal scores, and one lucky run can carry a weak controller forward. I want an optional fairer evaluation on the simulated robot only, chosen in the Setup menu, with the usual evaluation kept when it is off. In it, every individual in a generation runs from the same start places. The fittest can be run again, and stalling costs fitness.

Today, in Evolve, every simulated evaluation calls EvaluateOnSimulation with only the chromosome and index. That function does the repositioning walk, drawing from the GA's generator, so individuals are compared from different places. The fix is to draw the start places once per generation, one per run, before the run loop. I call SharedStartsOfGeneration(simulated, runCount) for that. I pass &starts[run] down through a new optional pose argument that defaults to nullptr. The alternative would be reseeding the walk per run, but that still ties the place to the generator's state. An explicit pose is clearer and leaves the old path intact. An empty vector means shared starts are off or the robot is real, and I must pass nullptr rather than index into it.

The fitness is divided by runCount, and after that, when the robot is simulated, ReevaluateOnSimulation(runCount) runs the fittest again. I do this before CatchUpCurrentIndividual, because the next step replaces the individuals. The header also needs the settings, a menu action and its click handler, and the start-place generator. A test should check that identical controllers score the same under shared starts, and that a settings change marks the fitness chart.